The status page at "/" and its JSON view at "/api/status" are served by two handlers that are the same code apart from how the snapshot is rendered and which content type is sent. Each takes a snapshot, answers 500 with the error message when that fails, and sends no-store. Keeping two copies in sync is error-prone. I want one definition of that behaviour shared by both routes, with no visible change for clients.

Right now both GET handlers build a StatusSnapshot, call service_->Snapshot with model::Time::Now(), and on failure set status 500 and store s.message() in t_request_error before returning. On success they set Cache-Control to no-store and put the rendered body in. The only differences are RenderStatusJson versus RenderStatusHtml and "application/json" versus "text/html; charset=utf-8". A later fix to one handler, such as a new header or different error handling, could easily miss the other.

I'll write a small local factory in the constructor, serve_status. It takes the render function as a plain function pointer, std::string (*)(const StatusSnapshot&), plus the content type as a const char*, and returns the handler lambda, which captures this, render and content_type. A function pointer works because both renderers are free functions with that signature, so std::function isn't needed. Capturing the const char* is fine because both arguments are string literals with static storage. I prefer this to a private member function: the shared logic stays next to the routes it serves, and the header doesn't change. If either renderer turns out not to have that signature, taking its address would fail to compile, so I need to check that.

Nothing else in the file has to change. Existing tests should still pass unchanged. Those tests, or new ones, should pin down three things on both routes: the content type, the no-store header, and a 500 response when the snapshot fails.